The saver has two pointer problems. It judges mouse movement against where its window was first placed. If the system later moves the window, for example after a display change, a move of a pixel or two can be read as a large jump and end the saver. It also hides the pointer over its window at all times, even while the password prompt is open, so the user cannot see the pointer to use the prompt. Wanted: movement is measured from where the window is now, and the pointer stays visible while the prompt is up.

Today HandleMouseMove builds the client origin from SaverPlacement.left and top, values fixed when the window was placed. It passes that origin with the client-relative lParam to IsBeyondTolerance against StartCursorPos, which is in screen coordinates. If the window has moved since, the converted point is off by the shift, and a tiny move looks far beyond tolerance. I could update SaverPlacement on WM_WINDOWPOSCHANGED, but then another cached value has to stay in sync. Asking the window each time with ClientToScreen on a zero point is simpler and always current, so HandleMouseMove needs the HWND passed in.

For the pointer, WM_SETCURSOR always calls SetCursor(nullptr). AskForPassword calls ShowCursor(TRUE) around the verify call, but the prompt sits over the saver window. When the system asks the window under the pointer for its shape, the saver still clears it. I want a flag, PasswordPromptOpen, set only around the verify call. While it is set, WM_SETCURSOR goes to DefWindowProcA so the normal shape shows. Otherwise the pointer stays hidden. I pull this into HandleSetCursor to keep the window procedure flat. The flag must be cleared right after verify returns, whatever the answer.

Tests should move the window with SetWindowPos, check the client origin, swallow the first move, and then check that moves within the tolerance leave the window open while a 5-pixel move posts the destroy. A fixture verify DLL can send WM_SETCURSOR to the saver window while the prompt is "open" and log whether the pointer is still shown. A probe command to move the window would help drive the first case end to end.